The search for the end of a block comment is written out twice, once in the classic scanner and once in the modern one. Each copy carries the same comment and the same slash-before-star trick, so a fix to one can silently miss the other. We want a single shared definition, with the scanning behaviour unchanged.

Today Scanner::skipBlockComment and the kBlockComment case in ModernScanner::scanChunkWith each run their own memchr loop. The loop looks for '/' rather than '*', because slashes are rarer (doc comments have a star on every line). It accepts a slash only when a star sits just before it and that star falls inside the bytes being scanned. A slash first in the bytes ends nothing, since the star before it is either the opening one or was already handled. The two loops differ only in what they do once the search stops, at a closing */ or at the end of the bytes. The classic one sets kBlockCommentStar or kBlockComment. The modern one returns early so that a trailing star can be read again.

I'll move the pure search into a small inline helper beside skipStringBody. It takes the starting point and the end, and returns the position just past the closing */, or null if these bytes don't hold one. Each caller keeps its own handling of the trailing star, because that part really differs. Tests should check:
- a */ in the middle of the bytes
- a slash first in the bytes, which must not end the comment
- a star as the last byte
- no closing at all